Status bars do not follow the active custom style the way other native controls do. Their background, panes and size grip still draw in the plain look, so they stand out on a styled form. Status bars should be painted in the style like check boxes, headers and combo frames are.

Today the control-part enum lets the style painter draw check boxes, tree buttons, combo frames, up-down arrows, header sections, scroll bars and selection colours. It has nothing for a status bar, so a status bar style hook cannot ask the painter for the bar's background, a pane or the grip. I am adding three values to TControlPart: StatusBack, StatusPane and StatusGrip. The painter's DetailsOf maps them to tsStatusRoot, tsPane and tsGripper. I am also updating the header comment so the list of drawn parts stays accurate. A hook that handles the whole status bar alone would duplicate the existing path, where the painter can decline and the control falls back to its classic drawing.

Other work goes with this. There is the new TkxStatusBar and its style hook, along with class and hook registration. Hook removal happens in reverse order. The grip should show only when SBARS_SIZEGRIP is set on a sizeable form that is not maximized. A test should check that each new part gives the right element details and does not hit the "no element" assert.